Every GUI test fixture builds its own QApplication with its own copy of the argc/argv boilerplate. Now a second GUI test suite, covering the views, needs the same setup. There should be one shared way to get the single application object. It should run off screen by default, so the tests work on machines with no display.

Right now MainWindowTest keeps file-level argc, arg0 and argv plus a static QApplication* member. SetUpTestSuite creates the application if QApplication::instance() is null. The new views test would need the same boilerplate again. Neither copy sets a platform plugin, so both depend on whatever display the machine happens to have. I'm moving the creation into the shared gui_support helper as test::EnsureApplication. It returns early if an instance already exists. That matters because several suites in one test binary all call it, and only one QApplication may exist.

The argc and argv have to outlive the application, because QApplication keeps references to them. I'm making them function-local statics, so the helper is safe to call once and keep. I'm also setting QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a developer can still choose a real platform to watch the tests run.

The fixture's static app pointer was probably never read after creation. It can go, since the object is deliberately never deleted. The existing MainWindow tests should keep passing unchanged. ViewsTest then exercises the helper with shown windows under offscreen.